The path-utility header is out of line with the project's formatting rules. One trailing comment on the `is_absolute` declaration is misaligned with its neighbours, and the `split_path_w` declaration wraps although it fits on one line. I want it brought into conformance so formatter checks pass and future diffs stay free of whitespace noise.

The companion source file is being reformatted to the project's style. There, one-line function bodies are expanded, and the `split` template header moves onto its own line. The header is the same kind of case. The trailing comment "begins with "/"" after the `is_absolute` declaration sits one column off from the comments on the lines around it. The `split_path_w` declaration is broken across two lines even though the whole signature fits within the column limit. The narrow `split_path` declaration still needs the wrap at this limit, so it stays as it is.

This is whitespace only. No signature, parameter order or comment text changes, so callers and the definitions in the source file are unaffected. I am only aligning the header with what the formatter produces rather than hand-tuning it. There is no behaviour to test beyond the project still building and the format check reporting the header clean.